Several player test files each keep a private copy of the same folder-listing helper, and one also keeps its own SHA-256 file digest helper. The copies have already drifted: some sort the listing by name and others do not. The tests should share one definition of each, so that every test checks leftover files the same way.

In this file, a file-local `Entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and no sort flag. The `PlayerNotRegularRecording` test uses it to check that nothing was copied into the temp folder. The bounded-reads test keeps the same helper but sorts with `QDir::Name`, the load-cancel fixture keeps it as a static member, and the super-journal test keeps both `Entries` and `Sha256`. The `HostileFiles` header already holds shared helpers like `Make` and `Identity`, so I'm moving both helpers there. I'll use the name-sorted form, because the tests that compare two listings need a stable order.

In this file I'm removing the local `Entries` and calling `HostileFiles::Entries` in the emptiness check and in its failure message. This test only checks for an empty folder, so adding the sort changes nothing for it. I probably need to confirm the file already includes `HostileFiles.h`. The other files also need the include, their copies removed, and their calls qualified. The super-journal file can then drop its `QCryptographicHash` include. No test behaviour should change.